In the viewer the mouse wheel does nothing. The only way to bring the model nearer or push it away is dragging, which is slow when you want a quick close look. Users want the wheel to be able to zoom, with a step size they can choose. It should stay off by default so nobody who is used to the current behaviour is surprised. Both choices, whether the wheel zooms and how far each notch moves the model, should be kept across runs, the way the depth-jump setting already is.

Today the view ignores the wheel. The window restores only the hide-depth-jumps flag and its factor from QSettings, and the existing window test, depthJumpsRemembered, checks only that pair. I am giving ViewerGLWidget a wheel step and a setWheelZoom setter, where 0 means no effect. The dock gets a "Mouse wheel zooms" check box and a percent spin box ranging from 1 to 50. The window feeds both into the view through followWheelZoom, which also writes view/wheelZooms and view/wheelStep. I keep the view free of settings: the window owns persistence, as it already does for depth jumps, so the view stays usable in tests and elsewhere with plain defaults.

The test needs to cover the new behaviour. Rather than add a second test that repeats the two-window dance, I widen the existing one and rename it settingsRemembered. On the first run, a forward notch of 120 sent to the view must leave translation() at zero. After checking the box and setting the step to 20, the distance is centerOfMass.z minus cameraOrigin.z. One notch should then move translation().z by minus a fifth of that distance, within a small relative tolerance. The sign matters: a forward notch brings the model nearer, so it grows.

The second Viewer must come up with the box checked and the step at 20. Because the following test expects a first-run state, I also uncheck the wheel box there along with the jumps box. Unchecking writes false back, but the step stays at 20 in settings. That seems harmless, since only the flag gates the wheel. The view's wheelEvent handling and the new form widgets still need their own look.